When zmctl rejects an option value, the error text comes straight from CLI11, e.g. "--keys: 90 not in {88,122}". That reads like library internals. Bad values should be reported in plain words: the value as typed, what kind of thing it should be, and the allowed choices or range. Users need this to fix the command line themselves.

Right now the global options validate with CLI11's own checks: --timeout uses CLI::Range(1, 600000), and --sim-timing uses CLI::IsMember({"wire", "instant"}). Their messages set the bad value next to a brace list or a bracketed range. The same happens in decode, dump and simulate. In main there is also a RequiredMessage helper, and only for RequiredError, which turns "PARAMETER is required" into "a parameter is required". So the cleanup of messages lives in two places, and it only covers one kind of error.

I want a shared ArgumentChecks header. It will hold WholeNumberIn(lo, hi), which names non-numbers ("'soon' is not a number") and out-of-range values ("value 0 is out of range 1..600000"). It will also hold OneOf(noun, choices), which says "unknown timing 'fast' (use wire, instant)". A non-number like "many" given to --keys then goes through the same path, because the choices are strings. Keeping CLI::IsMember and rewording its output afterwards would mean parsing library text, and that is fragile. Main should push every ParseError through one PlainParseMessage, which takes over the required-argument case. The tests should pin down the exact wording for each option, plus "--in needs a value". They should also check that control characters in a rejected value come out escaped.